The speed-up report compares the two benchmark families by wall-clock time per iteration. That time shifts with machine load, scheduling and other processes, so the ratios move from run to run. The comparison should use CPU time, and the printed output and documentation should say so.

Right now SpeedupReporter::ReportRuns turns each run into seconds with GetAdjustedRealTime divided by the time-unit multiplier, keeps the median when only aggregates arrive, and MedianSeconds hands that value to PrintSpeedup. Wall time picks up whatever else the machine is doing. These are probably single-threaded, CPU-bound calls, so CPU time fits better and is steadier. The smallest fix is to read GetAdjustedCPUTime in the same place. The division by GetTimeUnitMultiplier and the handling of RT_Iteration versus aggregates stay as they are.

Changing the metric without changing the text would mislead people. So the header's description of the reporter and of MedianSeconds should say "CPU seconds", and the banner in main should say "median CPU time per call". The PrintSpeedup comment also shows a colon after the case name. I'll drop it so the comment matches the line format, and I still need to check this against the actual formatting code. A benchmark that is filtered out still gives 0. A test should check that a run with differing real and CPU times is recorded with its CPU figure.